The 50-metre cell size is written as a bare literal in several places: the placement of auto-generated kilometre markers, the matching of slowdown warnings to their starts, and the cell lookup for gradients. These should all follow one shared definition, so that a change to the cell size cannot leave them out of step.

When `l.passo_cartelli` is positive and no explicit signs are given, `righe_linea` emits a "cartello_indicatore" every `l.passo_cartelli` kilometres up to `l.lunghezza`. Each sign sits at `km * 1000 - 50`, one cell before the kilometre mark. That 50 is the cell length. The same number appears as the tolerance when a warning is matched to an `inizio_rallentamento` in `oggetti_delle_celle`, and as the divisor in `salite_senza_partenza`. If the cell size were changed in only one of these places, the marker would end up in the wrong cell. I will use `metri_cella`. In `salite_senza_partenza` it probably comes from "read/accesso.h", because that is what that file now includes. This file may need the same include; I still need to check.

I prefer the shared name to a local constant, because a local constant would keep the duplication. Nothing in the calculation changes: the loop bound `km * 1000 <= l.lunghezza` stays as it is, and so does the text "(Km {}+000)". A test should generate a line with a known length and a known `passo_cartelli`. It should check that each marker position equals `km*1000 - metri_cella`, which is still 950, 1950, and so on while the cell size is 50. It should also check that no marker goes past the line length.